The parameter panel class exposes its internals as public data. Its control counts, its arrays of sliders, value labels, switches and assignment boxes, and its status label are all reachable from outside. Tests and other code index these arrays directly and read or overwrite counts that the panel itself owns. That makes the panel hard to change safely, because any caller can break its invariants. The panel should expose what callers need through a read-only interface: counts, per-slot widget lookup, and the status text. The read-back flow tests should keep checking exactly the same behaviour through that interface.

Right now the read-back flow test works on TformFXParameters as if it were a plain struct. It reads numPots and numControls as fields. It indexes potTrackBars, potValueLabels and assignBoxes with a size_t slot. It reads lblPanelStatus->text() to check the status line. The panel is being changed so that these become private members behind accessors. The constructor already names the status label status_ and the scroll content area_ instead of exposing lblPanelStatus. Once that happens, every test that reaches into the fields will stop compiling, so this file has to move to the accessors at the same time.

The need comes from the panel's public surface. The counts are mutable fields, so a test or the main form could assign to numPots. The widget arrays are fixed-size std::array members of pointers, so callers depend on their exact type and length. Behind accessors the panel can rebuild its rows at every show without worrying that someone else holds or writes its tables. Callers then only ask for what they need.

I'll use count accessors (numPots(), numControls()), per-slot lookups (potTrackBar(slot), potValueLabel(slot), assignBox(i)) and a statusText() that returns the label's text. I could hand out const references to the arrays instead. That would still leak the array type and size, and it would let callers walk past the built controls. Returning a pointer per slot keeps one existing behaviour: the pedal model test checks potTrackBar(slot) for null to tell a pot from a switch or multi-switch. So the lookup must return nullptr for slots that are not of that kind, just as the array entries do today. statusText() returns a copy of the text rather than the QLabel. The tests only compare or search the string, and they have no business restyling the label.

A few edge cases need care. checkPotsShowThePedal first verifies that numPots() is positive and then loops up to it, so the count must reflect the panel as currently built. The reopen test depends on this: it closes the panel, checks isBuilt() is false, and shows it again with the same values. The reopen test also shows another algorithm and expects pot 0 to read 0 and the status text to be empty. That means the accessors must return fresh widgets after a rebuild, not stale ones. Indices must stay as size_t for slot lookups. The existing static_casts from the int loop counter stay in place.

Outside this file, the pedal model test and the settings test need the same treatment. Those use paramSwitch, multiSwitchBox, optionCount, isButton, numSwitches, numMultiSwitches, bypassAssignBox, presetAssignBox and reverseCheckBox. The main form probably touches these fields too and still needs a look. Inside the panel, the anonymous-namespace layout constants and the indexOf helper appear to move elsewhere, probably into the header or a private section. That also needs checking so the constructor still compiles against kNameX and kRowTop.

The tests themselves should pin down the same behaviour as before, now through the read-only interface. After connect, automatic reading sends one request and enables the pots, while manual mode sends none and leaves them disabled until Request. After an upload completes, the new algorithm is read or the status asks for a Request. A reopened panel shows the last values and sends nothing. A preview shows its exact status sentence. No assertion should weaken; only the way each value is reached changes.